A key file that was copied from, or saved on, Windows ends its lines with CR LF, and the program does not treat that line end like a plain LF. A 64-digit hex key followed by CR LF is probably not taken as the raw key it is, and a passphrase probably carries a stray carriage return. A file holding only CR LF, or blank CR LF lines, is not treated as empty. A line end, whatever its form, should never be part of the key. A file of line ends alone should count as holding no key, both when the program reads it and at first installation.

Today the key file reader strips a trailing LF and decides from what remains. A 64-character hex string becomes the raw key "x'…'", any other text is a passphrase, and nothing at all means the file "è vuoto". The CR of a Windows line end is probably not stripped. A hex key then stops looking like hex and is passed on as a passphrase. A passphrase gains an invisible character. A file of just "\r\n" looks non-empty. The first-install path, which replaces a zero-length or LF-only key file with a fresh line when there is no archive, probably misses the "\r\n" case too. An earlier tool killed mid-write, or a hand-edited file, could leave exactly that.

The fix belongs where the key file's text is turned into a line. That point should drop a trailing CR together with the LF, and it should treat lines made only of blanks as nothing. KeyFileIsEmpty and DatabasePassword should then agree, because both ought to go through that same reading. If each one trimmed for itself, the emptiness check and the password could drift apart. Each would then see a different file. I should not trim inner spaces of a passphrase. "una frase segreta" must come back exactly, with only the line end gone.

The cases to pin down are these. A hex key with LF, with CR LF, and with trailing blank CR LF lines must each give the same "x'hex'". Mixed-case hex has to stay as written. A passphrase with CR LF must come back without the CR. "\r\n" alone, and "\r\n \r\n" with a space on the second line, must count as empty. For those, DatabasePassword throws an error whose text contains "è vuoto", and KeyFileIsEmpty returns true. The test must write the file in binary mode so nothing translates the line ends behind my back. It sets the permissions to 0600, as a real key file would have.

The existing first-install test, where an empty key with no archive is replaced, already loops over "" and "\n". Adding "\r\n" there checks that such a file is rewritten too. The new key line must still open the database, and the file must keep owner read/write permissions only. The test file also needs <optional> for the expected-key field in the new case table.